Macro expansion gets slow on lines with many macros, or with macro names that share long stretches of text. For every non-blank position of a text line, the expander walks the name trie again from the start, so the work on one line grows with line length times name length. I want the whole line searched in one pass, with the result per position looked up afterwards. The outcome must not change: at each position it must still pick the same macro as before, the one first in table order among the names that start there, with the same end. Tests should prove this on heavily overlapping names.

Today MacroNameIndex is a plain trie. Its firstMatchAt starts at the root for a given position, follows the characters of the text, and keeps the lowest entry number among the names it passes. rewriteLine and firstInvocation call it at every position that is not a blank. So the same stretch of text gets walked again and again, once for each starting position that lies inside a long shared prefix. With many macros and long common prefixes, that cost grows per line.

One option is to keep the per-position interface and cache results. But the real fix is an Aho-Corasick automaton over the names. Every node gets a fallback to its longest proper suffix that is also a node, and a nextName link to the longest proper suffix that ends a name. Then one scan of the line reports every occurrence as (entry, start, end). For each start I keep the occurrence with the lowest entry, and the result fills a vector of std::optional<MacroMatch> with one slot per position. Fallbacks are built lazily on the first search, in increasing depth order, because a node's fallback comes from its parent's. The nodes are mutable, and insert clears the built flag. The interface becomes firstMatches(text, matches). The expander fills sweep.matches once per text line in handleTextLine, and firstInvocation and rewriteLine read that vector by position.

The edge cases are where the fallback chain matters. A name can be a suffix of a prefix of another name, as with "bc" inside "abcd". One name can occur inside the fallback of another. Runs of the same letter, like "aaa" against "a", "aa" and "aaaa", check that the chain is followed all the way and not just one step. Duplicate names keep their first entry. An empty text gives an empty vector. The old loop went up to position == text.size(), but the new vector has exactly text.size() slots, so the test must index up to but not including the size.

For the tests, I keep the table-order test and switch it to firstMatches. It should assert that the vector size equals the text length, and I add texts and tables that focus on suffix overlaps. I also add a random test with a fixed seed. It uses names and texts over a two-letter alphabet, so overlaps happen everywhere, with twelve distinct names of up to five letters per round and a text of up to forty letters. Each position is compared to the brute-force firstInTableOrder, checking both entry and end.